The combination generator tags each generated row with its own situation enum, GeneratedSituation. The calculation side has its own notion of the situation a combination row is checked under. A generated row therefore can't be handed straight to the calculation as a row; its situation has to be mapped across. The generator should use the same situation as the calculation does, so its rows feed the check without a translation step.

The generator header declares GeneratedSituation with Persistent, Seismic and VerticalSeismic. Its comment ties each value to a check: γ0·S ≤ R, S ≤ R/γRE with γRE 0.75, or γRE 1.0 under vertical seismic action alone. GeneratedCombination carries one of these, and so do AddRow and SeismicPattern. The header pulls in vemo/calculation.h. The calculation's own combination rows probably carry a situation type meant for the same job, named Situation, with the same three meanings. I drop GeneratedSituation and use Situation everywhere. I include whichever header defines it, probably vemo/load_combination.h, plus vemo/load_texts.h for LoadTexts. That replaces the broad calculation.h include. Keeping two enums with a mapping function would just be a place for them to drift apart. I still need to check that Situation has all three enumerators, including VerticalSeismic, and that its comment carries over the γRE meanings.

Every use has to move: AddRow, the persistent and permanent-alone rows, the seismic patterns, and the default member value of Persistent. In the generator test, the Row helper switches to Situation and the expected seismic rows to Situation::Seismic. Their load texts stay as they are. That test should still show that the seismic rows come out as Seismic and the rest as Persistent.